Counting and totalling a period's deposits, for the deposits-by-kind view, the deposit statistics and the shift deposits, reads every deposit row of the period from the table. In a large shop that takes seconds on a cold cache. These counts and totals should be answered from an index alone so their cost stays flat as the shop grows.

Today the deposits of a period are found through the plain indexes on fy_czb: ix_czb_jfsj for the moment taken, used by shift deposits, and ix_czb_jfrq for the day, used by the statistics and by-kind queries. Those indexes locate the period, but the count and the sums of ckje and kxhje, plus the filters on czy and ckbz, still need each row to be fetched from the table. That cost grows with the period's rows, not with the size of the answer. I want a schema step 14 that replaces each plain index with a wider one. Each new index keeps the old leading column, so every query that used the old index can still use it. It also carries the filtered column and the totalled columns, which lets SQLite cover the whole read. I will drop the old indexes rather than keep both, because an index that is only a prefix of another is redundant. The step must be re-runnable, and kCurrentVersion must go up to 14.

For the test, the existing full-scan check is not enough, because an index search that then fetches rows passes it. I will add a helper that builds the count statement and the totals statement the grid actually sends. A second helper flags any plan step on a big table that lacks "USING COVERING INDEX". Since plans are read only from SQLite, the test skips other stores. Here I check the count and totals of a February period for deposits by kind.